StitchingProject now lives in the ryn::stitcher namespace, and FileManager in ryn::imagefiles. The stitching selection form still forward-declares StitchingProject in the global namespace and uses that name in the StartOneRowProject signature. The form should refer to the namespaced class so it keeps compiling and agrees with the real type.

The header forward-declares a global class StitchingProject. StartOneRowProject takes a std::function that returns a StitchingProject pointer. Once the real class sits in ryn::stitcher, that global declaration names a different, incomplete type. So the .cpp, which includes the real header, would build a factory whose return type does not match the declaration. The fix is to wrap the forward declaration in namespace ryn::stitcher and spell the parameter as ryn::stitcher::StitchingProject. The header already does the same for ryn::updater::Updater, and the wizard-page headers are being changed the same way.

I could add a using-declaration in the header instead, but that would leak the namespace into every file that includes it. Fully qualifying the name keeps the header clean. The .cpp probably still needs its include path moved to core/project/StitchingProject.h and a using namespace ryn::stitcher. It will also need a look wherever it passes the pointer on to TfrmLoadingImages::Execute or the one-row page. A plain build is the real test: callers that pass lambdas returning new project objects must still convert to the std::function.